The benchmark drivers each compare or assign switch captions using module-specific constants: pattern::SwitchOn in the pattern benches and relations::ToggleYes in the relations bench. Switch wording should come from one shared place so that every bench reads and sets switch state the same way. Today it is duplicated per module.

This dense-point bench fills a standard-normal table, opens the pattern dialog for every variable and sets neighbourThreshold. It then fires densePointStandardize.OnClick when the switch's Caption equals pattern::SwitchOn. The check depends on an exact string match against a constant owned by the pattern module. The other benches use pattern::SwitchOn and relations::ToggleYes, so each module carries its own idea of what "on" looks like. I am moving all of them onto the shared frame/SwitchWords.hpp header.

For a read, calling frame::SwitchIsOn on the caption is better than building the expected caption with frame::SwitchCaption and comparing strings. The predicate can accept whatever caption forms the shared header treats as on, while a rebuilt string would need me to pick one form. The aim stays the same: fire OnClick only if standardisation is currently on. Whether that is the right direction is a separate question. A test should confirm that SwitchIsOn returns true for the caption the dialog shows when the switch is on, and false otherwise.